Company data folders created by an earlier version of the program lack indexes that the table schemas now declare. Opening such a folder today leaves those tables without them. We want existing company tables brought up to the declared indexes, and we want to know which ones were added.

This file already maps company tables to their schemas through tablasempresa() and esquema(). It also has a completaopciones step that fills in missing options on a database. Nothing here touches indexes, though, and createTable only builds indexes when a table is first created, so older folders never receive the newer ones. The engine is gaining addMissingIndexes, which compares one declared schema against a table's stored schema and returns the index names it adds. It skips indexes whose fields the table lacks, and unique indexes that the current rows already violate.

I want a companion function, completaindices, that walks every company schema and skips tables not present in the database, since creating tables is a separate job. For each remaining table it collects the added indexes as "table.index" strings so the caller can report them. Where this gets called at folder open still needs checking. A test should pin down three things: an old table gains its missing index, an absent table is ignored, and the returned names carry the table prefix.